While the other player streams frames faster than the window can handle them, the game window stops responding: keyboard input, repainting and window timers all wait until the whole burst has been read. Reading in bounded slices was meant to let the window's other messages run in between, but only other posted messages actually get through. During a burst, input, painting and timers (including another timer of the window's own) should still come through within a fraction of a second, and all frames must still arrive in order.

Today `ReadSome` handles at most `NET_FRAMES_PER_EVENT` frames or `NET_SLICE_MS` of the game's clock. When the slice runs out, it posts `socketMsg` with an `FD_READ` selection reply to its own window, guarded by `continuePosted` so only one such message is queued. The flag is cleared at the top of every `ReadSome` that gets past the `reading` guard. The existing loopback test checks that a `WM_APP` posted during the stream gets answered quickly. Posted messages are FIFO with each other, so that test passes.

The trouble is how Windows orders retrieval. Posted messages come out before input, `WM_PAINT` and `WM_TIMER`, and those three are produced only when nothing posted is waiting. A long stream keeps one continuation message in the queue almost all the time, so input, painting and timers starve until the stream ends. Shorter slices would not fix this. The continuation itself has to come from something with timer priority, so the session's existing window timer is the natural choice. When a slice ends, I re-arm `timerId` at `NET_CONTINUE_MS` (`USER_TIMER_MINIMUM`) and set `continueDue`. `OnTimer` then checks `continueDue` first, clears it, puts the timer back to `NET_TIMER_MS`, and calls `ReadSome` if `conn` is still valid. After that, the usual heartbeat and time-limit work runs. I would rather not add a second timer id, because `Close` already kills `timerId`, so one timer keeps teardown simple.

There are some edge cases. `ReadSome` no longer clears the flag on entry, because only the timer consumes it. If a real `FD_READ` arrives and another slice fills up, the timer is already due, so it isn't set again. If the session ends while a continuation is due, the host path in `End` goes back to `NET_LISTENING` and keeps the timer. It must restore the normal pace, or the timer keeps firing at the minimum interval. `Close` kills the timer, so it only needs to clear the flag. A `ReadSome` called from `OnTimer` may itself end the session. The state check that follows returns for idle or listening, so the stale `now` logic does not run. While a continuation is due, the heartbeat checks run more often. They are probably harmless because they go by elapsed `StkTickCount` time, but that still needs a look.

Other things move with this. The header's description of the timer and the slice gets updated. The member is renamed from `continuePosted` to `continueDue`, and the constant is added. The comment in `FlushBeforeClose` is also stale: the linger thread that sends the rest now has to be waited for at the end of the program. That wait belongs with the shutdown code elsewhere.

For the test, the side that handles frames sets a timer of its own (`kOtherTimer`) on the first frame, alongside the `WM_APP` post. While a 400-frame stream is being read, that timer should fire within 1000 ms of being set. The test should also check that all 400 frames still arrive, and that the silence limit still behaves afterwards.